While aiming a spell (picking a basket for change_basket, aiming a key, aiming the hammer), the board tracks only one shared hint level, so it cannot tell which spell's hint panel should appear. Each aiming spell should show its own panel about a second after aiming begins, with the paper sound, drawn above the spells.

Today `UpdateSpellHint` moves a single `mSpellHint` float. It starts at -300 and rises by 3 per tick toward 255 while any of the three aiming states is active. Otherwise it falls by 3 toward -300. The paper sound plays when it crosses from at or below zero to above zero. That gives the one-second delay, but it says nothing about which spell is being aimed. If the player switches from one aim to another, a shared value cannot fade one panel out while another comes in. I could turn the float into a small array inside the board. I would rather move the levels, their update and their drawing into one `CSpellHints` object. The board then only names the active hint, or none (`Count`), and calls `Draw` from `DrawSpellsOnTop`.

`GetSpellHint` gives way to `GetSpellHints`, so any callers probably need updating. The shared constants move out of the board. The test should pin the timing for the hammer. After 100 ticks of `HammerAim`, its level is exactly 0 and no paper sound has played. One more `Update` plays the sound once. The state stays `HammerAim` until the click.